When a file is read with symbolic links refused, a link comes back as a generic open failure with ELOOP. Every caller then has to special-case that error to treat it like any other non-regular file. The reader itself should report a refused link as "not a regular file".

Today readFile returns early when open fails, with only errno set. The status stays whatever the default is, probably OpenFailed. So under O_NOFOLLOW a symlink is reported as OpenFailed with ELOOP, and checkUucpLocks has to test for that pair next to NotRegular. I want readFile to set NotRegular itself when open fails with ELOOP and O_NOFOLLOW is among extraFlags, and to keep errno in result.error. Without O_NOFOLLOW, ELOOP means a genuine loop, so it stays an open failure.

The header comment for readRegularFileNoFollow changes to match. The lock check then needs only the NotRegular test. In the same pass I drop the EINTR retry around read, following the reasoning that reads of regular files are not interrupted. I should still confirm that no caller reads from a filesystem where that may not hold. A test should check that a symlink opened through the no-follow reader yields NotRegular with error ELOOP, and that the plain reader does not relabel ELOOP.